Several building tests build PlacedObject values by hand, each with its own copy of field-by-field setup and slightly different defaults. The construction should live in one shared test helper, so every test builds placed objects the same way and a change to PlacedObject only needs one fix.

The GPU test's place lambda makes a PlacedObject, sets piece, x, y, z, yaw and colour one by one, and adds it to the store. The renderer unit test has its own free function, at, which does the same but never sets yaw and puts colour third. Two copies of the same boilerplate drift apart: at cannot express a rotated object, and if PlacedObject gains a field, both places need editing. I'll move the construction into a shared header, PlacedObjectFixture.h, that both tests include. Its placedAt takes piece, position, yaw and colour, with yaw and colour defaulted, probably to zero. Call sites that pass only a piece and a position then stay short.

Because the argument order changes from at's (piece, p, colour), every call in the unit test that passes a colour now needs an explicit 0.0f yaw before it. If one is missed, the colour would likely be taken as the yaw. The place lambda keeps its signature and simply forwards to placedAt. This is a test-only refactor, so no new assertions are needed. The existing culling, tinting and batching expectations, and the check that the GPU run has no validation errors, should still pass unchanged. That shows the helper builds the same objects as before.